Some JPEG and GIF headers still get past the checks that refuse a picture before it takes memory.

A JPEG with Huffman codes whose first scan names only some of its components is treated like an ordinary one-scan picture. Its decoder actually holds every block's coefficients, as a progressive decoder does, so a small file can cost hundreds of megabytes.

A GIF whose one tiny frame carries far more codes than it needs is counted as covering a huge logical screen.

Both should be refused as damaged or too large, like the other crafted headers.

Today `jpegFrame` walks the markers until it finds the first frame header and returns right there. It never looks at a scan. `jpegHeldBytes` returns the held-block measure for a progressive picture or an arithmetic-coded one, and 0 for a Huffman baseline picture. That assumes a baseline Huffman picture is always decoded a row of blocks at a time. That stops being true when the first scan names fewer components than the frame has. The decoder then has to keep every block of every component until the last scan arrives.

`jpegFits` does not catch this. It compares all the blocks against the file size in bits. A file can carry enough bytes for that and still be one whose decoder holds the whole picture.

So I'll let `jpegFrame` keep going after the frame. It will skip the other segments until it reaches the first start-of-scan, and take the component count that sits in the fifth byte there. That means reading five bytes at each marker instead of four.

I'll record that count as `firstScan` on `JpegFrame`, defaulting to the frame's component count. If the scan is cut off before that byte, or the file ends before any scan, nothing claims fewer components, and what was found is returned. Once a frame is found, a malformed marker later on should return that frame rather than nothing. A scan before any frame still yields nothing, as now. Frames after the first are skipped.

A `heldWhole()` predicate, progressive or a short first scan, then decides `jpegHeldBytes`. It applies however the picture is coded.

That has a consequence. An arithmetic-coded picture in one scan no longer reports held bytes. Until now it was bounded through that measure against the per-part limit. In `headerProblem` it therefore needs its own bound: the megapixels of a picture decoded whole, since its data sets no least size and its decoding time follows the header. I'll also reword the too-large text to "JPEG pictures in several scans" and "arithmetic-coded JPEG pictures in several scans". The comments in the header file and in `jpegFits` must stop saying that `jpegHeldBytes` bounds arithmetic pictures.

For GIF, the present loop skips a frame's codes up to what the remaining screen needs, or, for the first frame, up to the larger of that and what its own pixels need. It then subtracts from the screen everything those codes could cover. A one-pixel frame padded with many kilobytes of codes thus "covers" a screen of tens of millions of pixels. A frame can never cover more than its own pixels. So I'll skip only what its pixels need, subtract at most its pixel count, and then skip the rest of its codes to reach the next frame.

Requiring the screen to reach exactly zero would be too strict: frames that leave a sliver of screen uncovered are ordinary. I'll allow a margin of `ImageFile::maxPartBytes / 4` pixels, since that is what a header may make a reader take for one part of a picture. The margin applies both in the loop condition and in the final test. The first frame must still have the data for its own pixels.

Tests should pin down the cases that slipped through. One is the one-pixel GIF on its large screen with surplus codes. Another is a colour Huffman JPEG whose first scan holds one of three components, refused with the "JPEG pictures in several scans" message. The existing arithmetic cases get their new messages: the one-scan one by megapixels, the progressive one by held bytes. I'd add a small progressive colour arithmetic JPEG declaring a size under the whole-picture megapixels, whose held blocks alone exceed the per-part limit. Ordinary pictures, including GIFs with small uncovered areas, should still read.